When a search meets a list entry whose file name is far longer than any real path, the progress bar and message boxes try to lay out the whole text. That is slow and useless to read. The bar should keep the full text but show only its beginning with an ellipsis. The entry should still be reported as a bad file name, and the search should go on without producing results.

Today the message-box helper in the Qt services layer only normalises carriage returns to newlines and returns the text unchanged. So a line naming a million-character path goes to the box whole. The progress bar probably does the same with its "Processing: " text. My plan is a shared display helper that cuts an overlong text to a fixed display length and adds an ellipsis. The message-box path will call it on each line. The bar will keep its full text in barText() and put the shortened form in format(). I want the helper in one place, not a cut written separately at each widget, so that boxes and bar agree on the same limit and the same marker.

The test should pin the split between stored text and shown text. barText() must equal "Processing: " plus the whole name. format(), read after waiting past ProgressBar's show interval so the latest text is shown, must be the first DisplayLength characters followed by U+2026. The test should also check that the entry still yields a single "Bad file name or number @130" report and no results, which confirms the shortening touches only what is displayed.